In a fractionation run, a phase of the assemblage can run out while the path is being followed. Batch 1 then finds no mode for it, or a mode below zero. Today the path just ends at that step as if at a boundary, and the message only names the step, P, T and the phase. The zero-mode boundary that a later batch finds for that phase was passed in the step just taken, but it is never used. The run should treat that boundary as met and report which batch seeks it. Without such a batch, it should say the path ends there. At step 0 it should say the rock does not hold the phase, and it should not book a first filling as lost. A point where the pseudosection bookkeeping finds no modes should also be told apart from one it simply did not take.

At present `fractmodesheld` checks after batch 1 whether every phase of the assemblage has a mode. When one is missing or negative, the path stops at that step. The comment says a batch seeking that phase's zero mode "follows its boundary", but nothing ties the two together. `printfractresults` decides whether a later batch's boundary lies within the coming step. A phase that has already gone to zero means that boundary lies behind the current point, inside the step just taken, so the forward-looking test misses it.

I will record on `fractstate` which later batch seeks the lost phase, as an int16 `passedby`, with 0 meaning none. For that batch, the boundary counts as met wherever it is found. For the other batches, I want the within-step test stated once and explicitly. A new `fractwithinstep(step, eqp, eqt)` checks the boundary against the step in the path's own direction, from the step's value (included) to the next step's value (excluded). It uses T when the path steps in T and P otherwise. A boundary behind the step or beyond it does not count. I could have loosened the existing test so that it also accepts boundaries just behind. That would let unrelated batches trigger on stale boundaries, so a per-batch override is cleaner.

The edge cases are several. At step 0 there is no previous step, so a lost phase means the rock never held it. The message must say that, and `passedby` stays unused. A path that ends at step 0 also must not record a first filling as lost in `firstloss`/`fractlost`. With no seeking batch, the message just says the path ends there. For the point bookkeeping, `pointstate` gains `pseudonone` next to `pseudothis`. It marks a point that the pseudosection bookkeeping looked at and found without modes, so the output can tell it apart from a point it never took.

The reset of `passedby` between steps needs a look, as do the message texts. A test should pin down the boundary inclusion at the step's own value, the exclusion at the next one, and behaviour in both directions in T and P. It should also cover a phase lost mid-path with and without a seeking batch, and a phase missing at step 0.